The main window still lacks its shell dialogs. There are no preferences under Tools and no welcome/tips window under Help or at start when "showtip" is set. There is also no connection-problem dialog for a first failed download while no flight data is loaded. Passwords need a better home. The proxy password should be kept in the system keychain, not the plain settings file, and an old one should be moved out before anything downloads. The screenshot mailer also needs its SMTP password from that same keychain, so users never have to store it in the settings file.

Right now main builds the maps, weather and locate wiring, starts the weather overlays, then builds the screenshot wiring. The deferred start on Timer_tip only calls maps.StartUp. Nothing constructs a secret store, and nothing owns the preferences, welcome or connection-problem forms or a settings table over them. The screenshot wiring has no way to learn the mail relay's password. I want one object to own those dialogs. It takes the main form, the maps, fligmodu, a keychain-backed SecretStore, Settings::Instance() and the application directory.

Ordering is the main concern. The shell object's constructor loads the proxy password and moves an old one from the settings file into the store. So I construct it right after the locate wiring and before weather.SwitchOnAtStart, which may start downloads. The SecretStore is declared just before it, so it outlives both the shell and the screenshot wiring. That matters because the SMTP source lambda captures it by reference and reads the "smtppassword" key on demand, next to the proxy password. In the deferred start I call shell.StartUp first, so the settings are applied and the tips window shows when "showtip" is set, and then maps.StartUp. I only add this to the branch that already arms Timer_tip; I need to check whether the other branch needs the same treatment.

There are edge cases. An empty old password is not written to the store. If erasing the key from the settings file fails, LoadProxyPassword reports false, and I should check what the shell does with that. The main form now has an OnSaveSettings hook on close, probably meant to be set by the shell's settings table; that still needs a look. Tests should pin down three things: the migration leaves no proxy key in the file, the password still reaches ProxyPassword(), and the SMTP password comes from the store.